The image test server currently answers not-found for product folders it does not already know, and for image times that fall off its fixed time grid. Real radar servers serve such requests, so clients using other products or irregular scan times cannot be tested. Both should be served.

Right now the notFound test expects a not-found reply for six paths. Two of them cover a product folder that is not known (DS.p99zz under SI.kmlb) and an NCR image stamped at 1531, between grid slots. Once the server builds products generically and accepts any minute up to the present, those two paths become valid requests. Their rows in notFound_data would then fail, so they have to go. I am not just adding exceptions for them, because the test would then disagree with the new rule.

The other rows still pin down real limits and must keep passing. An unknown station (kxyz) is still rejected. A file named for another product (N0R) inside the NCR folder is still refused, so the file name must still match its folder's product. An image stamped after the current time (1535) stays not-found, and so does the satellite number path. Keeping "image in the future" matters most, since accepting any minute must not also accept times ahead of now. The paths that become valid probably also need positive cases in the tests of served content. Where those cases belong still needs a look.